The filter section's processSample recomputes its cutoff glides, the cores' re-tune check, the blend amounts, the auto gain and the fade on every sample, even when all of them have long since settled. We want that per-sample control work to stop once nothing can move any more, with output bit-identical to today, and with the settled state queryable so it can be tested.

Today processSample steps lowCutHz and highCutHz toward their targets, calls retuneCores, derives lowAmount and highAmount as locals, steps autoGain toward computeAutoGainTarget, and advances the fade on every sample. Once the values stop changing, all of this is wasted work. I will keep lowAmount and highAmount as members so they survive skipped samples. I will also add a controlsAtRest flag, which is set only when a step leaves both cutoffs and the auto gain bit for bit unchanged, applies nothing, and leaves the fade settled. An epsilon test would freeze the values a little off where the current code ends up, so output would no longer match. Exact bit equality keeps the output identical, and a step that changes nothing will change nothing on the next sample either.

Every input that could move things again must clear the flag: the cutoff setters, setModel, setSharp, setPreTransformer, setEnabled and restartFromTargets. I need to check whether anything else writes the auto gain switch directly. To be safe, I will also record autoGainEnabled at rest and compare it each sample. A test should show that output with and without the skip is identical, and that areControlsAtRest turns false after each setter.